The photo reading and writing functions are named inconsistently. One is English (ReadImageSize), others say "load" and "save" in German. TIFF compression is passed as a free string, so a misspelt value is only caught at run time. The denominator helper and the decoded source picture still sit under the remapper's namespace, although the preview and other callers use them too. I want one consistent read/write vocabulary and a typed compression choice. Each format should be decoded and encoded by the image layer alone, and callers such as the preview should use it without reaching into the remapper.

The preview code works fine, but it uses three naming styles. The size comes from ReadImageSize. Pictures come from LadeTiff and LadeBild. The working copy is written with SpeichereJpeg. In eingebaut, the scale denominator comes from Remap::NennerFuer. In UnkorrigiertesBild, the decoded source picture is typed as Remap::Quellbild. The last two suggest the remapper owns JPEG decoding details. Those details belong to the image layer, which the header now describes as having one decoder and one encoder per format.

The reading functions become LiesBildGroesse, LiesJpeg, LiesTiff and LiesBild. The writing functions become SchreibeJpeg and SchreibeTiff. SchreibeTiff takes a TiffKompression value, with Keine as the default, instead of the strings "NONE", "LZW" or "DEFLATE". With an enum, the compiler rejects a misspelt compression, and there is no run-time string comparison to get wrong. The header also states that both writers replace an existing file only once the new one is complete. A new file gets the usual permissions, and a replaced file keeps its own. That matters for the preview's working copy, because a half-written JPEG must not be read back as current.

I could keep the old names as thin wrappers, or add using-declarations for Remap::NennerFuer and Remap::Quellbild. The code would invite that, since it is only a rename at the call sites. But then two names would exist for one thing, and the remapper would still look like the owner of decoding. So I rename outright and call NennerFuer and Quellbild without the Remap qualifier. I still need to check where these two are declared now and that this file includes the right header. Everything that really is remap logic keeps its qualification: Remap::Vorschauquelle in bildkreisFuer, Remap::RemapParameter, and Remap::GeschriebeneBreite and Remap::GeschriebeneHoehe.

The behaviour of the preview must not move. A failed size read still sets e.defekt and returns in mitNona and eingebaut. In bildkreisFuer it still returns silently and leaves the complaint to the remap. PruefePixelzahl still runs before any JPEG is decoded, so a header claiming a giant image is not decoded. The working copy is still written at quality 75, for both the JPEG and the TIFF path. The 100 % view size is still computed from the full photo's size through RemapJob. The branch in UnkorrigiertesBild that converts the decoded Quellbild into an RGB32 QImage stays as it is. Only the type name loses its namespace.

Other callers have to follow. The tests for size reading and for scaled decoding already call LiesBildGroesse, LiesJpeg, LiesTiff and SchreibeJpeg. Any code that passes a compression string to the TIFF writer needs the enum instead. I will search the project for the old names and for Remap::NennerFuer and Remap::Quellbild, so that nothing still compiles against a leftover declaration.

The tests should keep pinning down what the renamed functions promise. The size read from the header must match the decoded picture's size for JPEG and TIFF, including a stream with an embedded preview APP1 segment and a quantisation table ending in 0xFF. Scaled decoding must give ceil(W / n) by ceil(H / n) for n of 1, 2, 4 and 8, and must throw VorlanFehler for a denominator of 3. The quality must reach the encoder's quantisation table. For the writers, I would add checks that an existing file survives unchanged when a write fails partway. I would also check that a replaced file keeps its permissions and that each TIFF compression value round-trips.